Parts of the source are laid out inconsistently. Some lines run past the column limit, while other statements are split or packed onto one line for no good reason, and switch cases are not indented. The wanted outcome is one uniform formatting across the code, so that reviews and diffs show real changes and not layout noise.

In this file there are two places that break the column limit. The TItemText constructor keeps its TView base initializer and the fText member initializer on one long line. In NewItemsWindow, the window->Locate call packs the whole CLongPoint_AC expression, including the std::max<SInt32> clamp against kMenuBarHeight + 30, onto its first line and leaves only the false argument for the next. Behaviour is correct. The problem is purely layout, and it comes from the code being formatted by hand rather than by one consistent rule.

I want to apply the project's formatter settings everywhere instead of hand-editing this file alone. The same pass also joins short calls that were wrapped needlessly, expands compound one-line operator bodies, and indents case labels inside switch. Nothing should change semantically, so the expressions and argument order stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and that confirms the reformat is behaviour-neutral.